The full-archive cost check judges the table's tick against the 50 ms target by wall-clock time. On a shared machine that time also counts whatever other programs ran meanwhile, so the verdict can fail spuriously. The check should judge the tick by the processor time it actually used.

Right now ArchiveCost::fullTable times each table.tick() with a QElapsedTimer and keeps the longest as longestTickMs. The report then gives its verdict on longestTickMs <= 50. Wall-clock time between two readings includes time the scheduler hands to other processes, so on a busy or shared host the longest tick can look far worse than the code's own cost. I will keep the wall-clock measurement, since it is still worth reporting. Around the same call I will also read ProcessStats::threadCpuNanos() before and after, and keep the maximum as a new longestTickCpuMs field. I use thread CPU time rather than process time so that other threads, the writer among them probably, do not blur the tick's own cost.

FullTable gets the new field with a comment explaining why it exists. With one more member, the positional brace initialiser becomes fragile, so I will set hosts, readings and pointsHeard by name instead. The report prints both figures and bases the verdict on CPU time. Any test should check that longestTickCpuMs is filled and is not above the wall-clock figure.